When a multi-page video link points at a particular part, the parse result does not say which part that is, so the client cannot preselect it. The result also lacks the publish date. Both should come back in the parse data, with the part the link names reported as the selected page.

Today the parse endpoint returns its data with a fixed set of keys, from kind, bvid, aid and cid through to collection and parts. Nothing in it records which page the link named or when the video was published. I am adding pubdate and selectedPage to that data, after parts. The key-order test in MultiPageVideoWithLibraryMarks pins the full sequence, so it has to list both new keys. It should also check that selectedPage comes back as 2 for that fixture, since this is the part its link names. That proves the page is taken from the link and not defaulted to the first part.

FailureTextsReachTheEnvelope uses a bangumi ss season link as its example of an unrecognised link. Season links probably resolve now, so that case needs a page the parser will never take. A read/cv article link fits. The expected message text stays the same. Separately, the pipeline's skip-if-held rule gets narrower: it applies only to templated names in the same folder with the same extension. That probably deserves its own test.